The polyline for the channel on the west of Sentinel Island is private to the terrain source file. Other code needs the same line, for example to stand lamps beside the channel. The line should be shared from the terrain header so there is one definition to keep in step.

Right now the nine-point channel polyline sits as a file-local constexpr array, westChannel, in the terrain source. channelDistance walks its consecutive segments with segmentDistance and returns the smallest distance. Nothing outside this file can reach the points. The header only offers channelDistance, which gives a distance and not the line itself. Copying the coordinates into another place would let the two drift apart.

I'll move the array into the header as an inline constexpr std::array named westChannelLine, with a comment saying what it is for. I'll remove the local copy and point channelDistance's loop at the shared name. The header then needs <array>. The points and their order stay exactly the same, so channelDistance returns the same values and the terrain heights built from it don't change. A test can compare channelDistance at a few points, for example zero on a vertex, against the values before the move. It can also check that the shared line still has nine points that start at (-367, 1875).